The command-line tool keeps its own copies of things the library already provides: its own path splitting and following, its own charset conversion and UTF-8 checks, and it reaches into the library's internal text helpers for XML-name and character checks. The whole rewrite of a file is also hidden behind one header that does reading, editing, splicing, proving and saving together. As a result, the tool and the library can drift apart, and the rewrite is hard to follow or review. The tool should use the library's public path and text functions, and the rewrite should read plainly as one sequence of steps. Commands, messages and exit statuses must stay exactly as they are.

Today the tool parses a PATH into its own `Path` type through `parsePath`, which returns an optional. That type also carries the original text, and error messages in `getValue` print `path.text`. `follow` walks the document. Charset handling comes from a local `Charset.h`: `toUtf8`, `firstNonUtf8` and `charsetNamed`. The name and character checks call into `rkxml_detail::xmltext` and pass `DeclaredSet::Unicode` explicitly. `formatFiles` and set both depend on `Rewrite` and `rewriteFile` from `Rewriting.h`, so the order of the steps cannot be seen from the main file.

The library now offers `rkXMLFactory::PathSteps` with `parsePath`, and the text functions sit under `rkXMLText`. The splice planner and the library's own path tests move to the same parser, so the tool should too. That leaves only one grammar for paths. `PathSteps` has no text member, so `getValue` must take the path as the user typed it and print that in its "not found" messages. `main` passes `pathText` alongside the parsed steps. The validation error for a malformed path stays a `CLI::ValidationError` on "PATH" and still carries the parser's problem text. `isXmlName` and `holdsOnlyXmlCharacters` are called without a declared set; I expect them to check against Unicode, which is what the old call asked for, but I should confirm that.

For the rewrite, I want the main file to state the steps in order: read, edit, splice or render, prove, save. I considered keeping a thinner `Rewriting.h`. But then the single place where the decision is made would stay out of sight. Instead, `made` holds the fork. It builds the edit only for set. It splices when `original.splices` holds, and otherwise lays the tree out anew and proves it lossless. In that case it passes the edit only for set. `rewriteFile` takes the file lock before reading and keeps it until the save. It reports Unchanged when the file exists and its bytes already match, and WouldChange when only checking. `save` writes only if the file is unchanged since the read, and otherwise says that it changed while being edited.

The size bound needs care. On the render path I check `writtenSizeAtLeast` before writing to a string, so a huge tree is refused early. On the splice path the text already exists, so I check `text.size()` after the proof. Both go through one `withinBound` with the same message pointing at `--max-size`. `render` turns a writer's `runtime_error` into a complaint instead of letting it escape. `readFile` now hands back the text it read; `checkFiles` and `getValue` take it into a local and ignore it for now.

Other code has to follow. `Reading.h` has to supply `Original`, `readForRewrite` and the new `readFile` signature. `Editing.h` has to supply `Edit`, `makeEdit` and probably `findElement` and `convertPath` for `PathSteps`. `Splice.h` and `Proof.h` have to supply `splice`, `provesSplice` and `provesLossless`. Whether `Messages.h` still covers `shown`, `complain` and `nameOf` needs a look.

Tests should pin that get's "not found" messages still show the path as typed, including the unheld-character form. Names that are not XML names, such as a leading digit, must still be refused in UTF-8 mode only. Values holding U+FFFE or control characters must still be rejected. Format must leave an already-formatted file untouched. The `--max-size` refusal must appear on both the splice and the render path. A file changed between read and save must be reported and not overwritten.